Layout tests that print a report from filled tables each have to build a report database by hand before printing, as the calibration history test does now. Tests should be able to print straight from the tables a family's print routine fills, without repeating that setup.

Today the test-support header only offers PrintForLayout, which takes a design path, an existing database path and a PDF path. The ConfigReportRules calibration-history test therefore builds its own database. It writes a VexaConfig.db in DataDir, collects each FilledReportTable's Table into the definitions, opens a ReportDatabase, adds each table's Rows, and lets the block close before printing. Every new test that prints from filled tables would have to copy that block and pick a path for the database.

I'll declare a companion next to PrintForLayout in the header. It takes the design path, the vector of FilledReportTable and the PDF path, which means the header now includes core/ReportTables.h. The implementation puts the .db file beside the PDF, using the PDF's path and complete base name. It removes any stale copy first, so a rerun does not reuse old rows, and scopes the ReportDatabase so it is closed before it delegates to PrintForLayout. The calibration test then becomes a single call, and its existing assertions still pin down the row labels and order.